Household meters get Home Assistant discovery entries for their three alert kinds. Nothing yet tells Home Assistant how strongly each meter's radio packets arrive, so a weak or fading meter is invisible there until readings stop. Each household meter should get its own signal-strength sensor. It should be announced over MQTT discovery and updated every time one of that meter's packets is heard.

Today `_sendConfigs` builds a map of retained discovery messages keyed by number and hands it to the client. Meter configs use the positive ERT id. Alert configs for each meter in `_alertMeters` use negative keys derived from the ERT and the index of each alert kind. I want a signal sensor config in that same map so it is retained and re-sent along with the rest. That means reserving a fourth negative slot per meter, after the three alert kinds: key -(ert*4+3)-1. This only holds if `alertKindsOf` really yields three kinds for every meter. The comment should state that, and the existing key formula needs a look to confirm it uses the same stride of four, or keys could collide between meters.

In `publish`, the signal state goes out before both the `_announced` gate and any glitch filtering. That is because the value describes how the packet was received, not what it said. It is sent only when `reading.signalDb` is present and the ERT belongs to a household meter. This needs `_topics.signalConfig`, `_topics.signalState`, `signalDiscoveryJson` and `signalPayload` to exist alongside the alert equivalents. Tests should check that a household reading carrying a signal value publishes a retained state even before the announcement is made. They should also check that non-household meters and readings without a signal value publish nothing, and that config keys stay distinct across adjacent ERTs.